In the name list grid, the 评分 and 出处 columns sit past the window's right edge when the window first opens, so users have to scroll sideways to see a name's score and source. All twelve columns should fit at the window's first size.

Right now gridColumns gives five columns a width of 0: 五行, 笔画, 性别, 凶(不雅) and 选中. Probably 0 means "use the default section width". That default is wider than these columns need, because their values are short: two characters, a number, or "False". Added up over those columns, the slack pushes 评分 and 出处 past the initial window width. I could shrink the default section size in the grid itself. But that would also touch columns that set their own width, and it would hide the reason behind a global setting.

Instead I give each of those columns an explicit width that fits its title and its values. 凶(不雅) gets more room than the two-character titles because its title is longer. 出处 drops from 160 to 108 so the row still fits. I also leave a comment saying why these widths are narrower than the default. A test should show the window at its starting size and check that the right edge of the 出处 section lies inside the table's viewport. It should also check that the header text of the narrow columns is not cut off. Probably the view code needs a look to confirm that a nonzero width here is applied as given.